The test helpers that stand up a local Unix-socket listener, StalledServer in its non-TCP mode and SlowLink, each carry their own copy of the same setup. Each copy builds a sockaddr_un from a file in a temporary folder, rejects paths too long for sun_path, creates the socket, binds it, listens, and records the path. The copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared piece of setup that both helpers use, with behaviour unchanged. That includes keeping the listener descriptor owned by the helper so its destructor still closes it.

Today both StalledServer's non-TCP branch and SlowLink's constructor do the same work. Each encodes the socket file name with QFile::encodeName and zero-initialises a sockaddr_un. Each bails out if the folder is invalid or the encoded path is at least as long as sun_path, then copies the bytes in. Next comes socket with SOCK_CLOEXEC, bind, then listen with a backlog of 16, and on success path_ is set from the local 8-bit path. The only differences are the file names, "stalled.sock" versus "slow.sock", and where an early return lands. The duplication is the whole problem.

I'll pull this into a small helper in the anonymous namespace that takes the file path and returns the socket path, or an empty string on any failure. The awkward part is ownership of the descriptor. If the helper opened a socket and then returned -1 after a failed bind, the open descriptor would leak. Closing it inside the helper instead would duplicate the cleanup the owner already does. So the helper writes the descriptor into the caller's listener_ by reference the moment socket() returns. Then the owning object's destructor closes it whatever happened afterwards, just as it does now, since today the constructors also assign listener_ before bind and listen. I'll document that in the helper's comment. Returning a pair or a struct was an option, but it would make callers remember to store the descriptor before checking for failure, which is exactly the ordering the out-parameter enforces.

The folder-validity check stays in each caller, because the folder belongs to the object and not to the socket setup. The callers then test path_.isEmpty() as their failure signal. That works because a successful path is never empty: the encoded file path under a valid temporary folder always has content. On the too-long-path branch the helper returns before touching listener, so listener_ keeps whatever initial value it has, which is what the old early return did too. One subtle point: path_ is now assigned an empty string on failure rather than being left untouched. It was presumably empty already, so code that checks path_ to decide whether the server is usable should behave the same, though I'd confirm how the accessor and destructor use it.

The TCP branch of StalledServer is separate setup and stays as it is. The accepting threads in both classes remain unchanged and only start once path_ is non-empty, as before.

For tests, the existing users of StalledServer and SlowLink are the real check: they should still connect and see the same stalling and throttling. If convenient, a test could cover the overlong-path case, where construction yields an empty path, no accepting thread is started, and nothing is left open.